The Wi-Fi send code still uses older naming conventions that clash with the rest of the codebase. Types carry a leading "T" (the server class, the address struct, the dialog class). Free functions such as the file-name sanitiser, the address lister and the request reader start with a capital letter, and the message lookup is called as a capitalised function. I want these names brought in line with the project's current style: plain type names and lowerCamelCase functions. Behaviour must stay exactly the same. This is a readability and consistency cleanup so the Wi-Fi feature reads like the rest of the code.

The server implementation file defines a QObject class, TWifiSend, that offers one APK over the local network. The class opens a QTcpServer, reads a small HTTP request and streams the file. Around it sit free functions. WifiFileName sanitises the offered name, WifiSendAddresses lists addresses a phone could reach (default route first) and ReadWifiRequest parses the request head. The address struct is TWifiAddress, and every user-facing line goes through Msg(MessageId, args). The logic is sound. The problem is only the names: the T prefix and the capitalised free functions differ from the style the rest of the project is moving to.

The rename I want is mechanical. TWifiSend becomes WifiSend and TWifiAddress becomes WifiAddress. WifiFileName, WifiSendAddresses and ReadWifiRequest become wifiFileName, wifiSendAddresses and readWifiRequest. Calls to Msg become msg. Msg is declared elsewhere, so I need to check that the lowercase msg exists under that name before this file builds against it. That is probably part of the same sweep. Every out-of-line member definition needs its qualifier changed: the constructor, destructor, isServing, hostText, pageUrl, apkUrl, start, acceptConnections, readRequest, answer, sendSmall, sendApk, pumpApk, checkReceived, completeDownload, dropConnection, finish. The nested Connection struct also needs the new qualifier, and so do the pointer-to-member arguments in connect calls, such as &WifiSend::acceptConnections. The start signature gets reformatted because the shorter type name changes where the formatter breaks the parameters. Nothing else in the bodies moves: the same MessageId values, the same status codes and texts, the same fcntl duplication and the same stable_sort predicate.

I could keep the old names as aliases or forwarding functions to ease the transition. The code is small and self-contained, though, and its users are a dialog and a test that I can update at the same time. Aliases would leave two spellings in use, which defeats the point. A clean rename is simpler.

Some things have to change together. The header must declare WifiAddress, wifiSendAddresses, wifiFileName, readWifiRequest and WifiSend, including the stopped signal's parameter type WifiSend::StopReason. Doc comments that mention ReadWifiRequest or WifiFileName need updating as well. The signal's argument type spelling matters for queued connections and QSignalSpy. If anything registers TWifiSend::StopReason as a metatype by string, it needs a look. The dialog class TfrmWifiSend becomes WifiSendDialog, and its lbl/cb members become m_-prefixed. I will keep their objectName strings ("lblHowTo", "cbAddress", "lblQrCode", "frmWifiSend") unchanged, because the language file keys on those, not on C++ identifiers. It also calls wifiLandingPage, which is defined elsewhere and has to be renamed to match.

Edge cases are about missing a spot rather than about behaviour. A leftover Msg or TWifiSend in some translation unit shows up as a compile error, which is easy to catch. Strings are the harder risk. Any string that happens to contain the old names could change the wire format or the translation lookup, so I won't touch string literals at all.

For testing, the existing Wi-Fi send test stays the check. It should build against the new names: WifiSend, WifiSend::Limits, &WifiSend::logLine and &WifiSend::stopped in QSignalSpy, plus a WifiAddress loopback constant. It should pass unchanged, still finding a page URL starting with the loopback address, one download and then nothing. Log lines must read the same as before, which confirms that msg yields the same texts as Msg.